The live measured data feeds only the form today. Users want a trend plot of the measured values that can be shown or hidden and catches up when shown again. They also want a complete record of every pass that can be saved as a CSV file. Each sample should therefore be independent of the live form and its display text.

Right now this header declares MeasuredSample, the per-pass snapshot built by LiveAcquisition::currentSample(). It carries a QDateTime and the direction as the text taken from the form through m_display. That ties the sample to the live acquisition header and to the form's display text. A trend plot dock and a record with CSV export should not need to include the acquisition class just to see a sample. They also should not re-parse localized direction strings. So I'm moving the struct into its own header, gui/live/MeasuredSample.h, and including that here. QDateTime then goes out of this header, and the .cpp includes it directly.

In the new header the sample holds msecsSinceEpoch instead of a QDateTime. Direction becomes an enum with Forward, Backward and NoDirection. The .cpp sets it from bit 0x40 and then bit 0x80 of StatusByte[2], with forward winning if both bits are set. A test should check several things. The plot's last points match the form's formatted A, B, C and Function values. A hidden plot adds no points while the record keeps growing. On showing again, the plot catches up to the record's size. The saved CSV equals record().toCsv(), and a failed save raises one message box.